The synthesizer model reader trusts the counts written in the file (NPuntos, NEntradas, the lengths in the reduction rows) and sizes its arrays and matrices from them before reading any values. A tiny or truncated file claiming a count near 2³¹ makes it try to allocate gigabytes, so it is killed or exhausts memory instead of reporting a clear error. Counts larger than the file could possibly hold should be rejected with the usual reader error, using memory proportional to the file's real size. Tests should prove this under a tight memory limit.

Today, for each deformer, the constructor builds `TDAofNReal D(NPuntos)` and then fills it token by token. A 77-byte file with `NPuntos 2147483647` asks for about 16 GB before the first token is parsed. The matrices are the same: `MatrizA` and `MatrizB` are built from NSeries and NEntradas, and `MatrizR` from NFilasReduccion × NSeries, all before checking whether the bytes left could hold that many values. The lengths in the reduction rows probably feed a similar read of a list of reals. The cause is the same in every case: the reader sizes memory from a claimed count, not from what is actually in the file.

For lists read from one line, I let the list grow as tokens are read. The reservation is capped by what the line could hold, so a short line fails at its first empty token with "'' is not a valid floating point value". That is the error a truncated line already gives, so no new message is needed. Matrices are filled across many lines, so there I check first: every value takes at least one byte, so filas × columnas must not exceed the bytes remaining. I compare `columnas > restantes / filas` in int64 so the product cannot overflow. For A and B together the width is NSeries + NEntradas, which can itself reach 2147483648. That is why the sum is formed as int64 before the check. A rejection throws ErrorAlbor of class Rango and names the sizes, the bytes left and the path.

An ordinary catch cannot prove that no huge allocation happened, because a lucky overcommit might succeed. So each case runs inside a forked child through `pruebas::EnHijoConMemoriaLimitada` with a 512 MB address-space limit. The child returns 0 only if it throws ErrorAlbor with exactly the expected text, 1 for a wrong message, and 2 if nothing is thrown.

The cases are the minimal 77-byte file with NPuntos at its maximum (I assert the size, so it stays a tiny file), NPuntos of 2·10⁸ in an otherwise valid header, NEntradas at its maximum (expecting "1 × 2147483648 valores no caben en los 29 bytes…"), and a reduction row with a maximal count. For each case I check that the child exited normally with status 0 and that its reported peak stays under the limit in KiB.